Character updating and drawing sit inside the manager as private helpers, and nothing decides which enemies may engage the heroine. That should move into a dedicated character layer, with at most two enemies fighting at once and a boss GUI drawn on top of the planes.

Right now TManager owns two private helpers. MoveCharacters walks CharacterList, erases entries whose iStatus is STATUS_FINISHED and moves the rest. DrawCharacters collects a plane's characters, stable-sorts them by descending iID, draws them, then calls DrawGUI on each one except Momo. Because this bookkeeping lives in the manager, adding enemy coordination or a boss health display would pile even more into it. So I am handing it to a character handler plus an overmind, both held as shared_ptr members like the effect and projectile handlers, with forward declarations in the header. The private helpers go away.

Move calls Overmind->SetAI first, then CharacterHandler->Move, and calls Sort last so the draw order is settled even on frames that are not drawn. Draw calls the handler once per plane and then DrawBossGUI after all planes. Init caps engaged combatants at 2. The handler probably won't call DrawGUI per character anymore, so TPracticeTarget::Draw now calls DrawGUI itself. I should check whether other character types need the same treatment. A test should pin down that finished characters are removed, that plane order is still highest iID first, and that no more than two enemies engage at once.